Find Room gives every new glyph box in a request the same width and height, taken from the request or from the typeface's typical glyph. That fails when the new glyphs differ in size, such as a narrow "i" and a wide "W". Find Room should take a separate size for each slot. It should also stop placing cells over stray ink that lies outside every glyph box, so each new cell starts blank.

Today findRoom works out one plan.width and plan.height, using typicalGlyphSize when either is 0, and refuses the request if that box does not fit in kBlockSide. The search relies on every box having that one size. Because space only fills up, a position that failed once can never fit later, so the scan carries on from where the last box went and never goes back to an earlier block. I will let RoomRequest carry a vector of GlyphSize, one per slot and in slot order. To do that, GlyphSize has to be declared before RoomRequest in the header. When sizes is non-empty, the request's width, height and typical-size fallback are not used. The vector's length must match glyphSlots, and every entry must fit the block, with the refusal naming the slot.

The shortcut of moving on from the last position no longer holds once sizes vary. A small box may fit where a larger one did not, so the search must look again from the start of the blocks. I will also treat non-zero pixels outside every box as taken, so no cell or its 1-pixel gap covers old ink. Tests should cover mixed sizes that fill a gap left earlier, a length mismatch, an oversized entry, and stray ink being avoided.